Printing an aircraft sheet from the aircraft screen goes ahead even when the workstation has no usable printer: a PDF of the sheet is still written to the documents folder and opened, and nothing tells the user why the print did not reach a printer. The print button should instead show the usual information message about the missing printer and produce no file. The aircraft screen and the equipment screen also each carry their own copies of the small field-building helpers, and the aircraft list picker duplicates grid-pick behaviour, so fixes drift between screens.

Today TAircraftForm::PrintSheet builds an Rpt::Document for the aircraft straight away and writes it out. There is no check that a printer exists, so on a machine without one the user still gets appareil_<id>.pdf in MesDocDir, opened through the associated program. The fix belongs at the top of PrintSheet: ask Rpt::Printer_Installed(), which probably returns a message describing the problem when no printer is usable and an empty string otherwise. If it is non-empty, show it with Dlg::info and return an empty QString before any TAvion is read or any document is built. Putting the check there, rather than in ButtonPrintClick, keeps every caller of PrintSheet covered, and the empty return already reads as "nothing produced".

While I am in this file, the anonymous namespace carries dateEdit, readOnly, caption, blankDate, validDate, dateText and button, and the equipment screen has its own near-copies. They have already drifted: the aircraft readOnly paints its base in the window colour while the equipment one takes an optional width and does not; the aircraft button turns off autoDefault and the equipment one does not; the aircraft blankDate also compares against the literal blank mask, and the equipment validDate trims before parsing. I want one shared set in a Fields namespace, pulled in with using-declarations so the call sites stay as they are, and I need to choose each behaviour deliberately. Losing autoDefault=false on the aircraft buttons, for example, would change what Enter does, so that one needs a look. shortEdit and setColour stay local because only this screen uses them. The equipment screen also sizes its two date fields by hand; a shared fitDate helper should do that.

The aircraft search list is the other duplicate. It builds its own layout and grid, sets the accessible name, runs PreparesearchFooter, handles Ctrl+F to show the search bar, overrides exec to reject at once when the list could not be read, and checks row bounds on double click. A grid-pick base class that owns the grid, the title and accessible name, the loaded flag, the Ctrl+F key and the bounds-checked double click lets this form shrink to loading the rows, calling setLoaded, and overriding pickRow to fill idsearch and immatsearch and accept. One trap: the title depends on idclientsearch, and m_dm is not yet initialised while the base is being constructed, so the title expression has to read the dm parameter, not the member. The tooltip, setSortable and hideSearchBar stay in this constructor.

The header has to follow. The class derives from the base, the public AdvStringGrid1 pointer, loaded(), the exec override, the DblClick slot, keyPressEvent and m_loaded go, and pickRow becomes the protected override. Any outside caller that used loaded() or AdvStringGrid1DblClick directly probably needs to move to the base's equivalents, and that needs checking.

For edge cases: a printer whose query succeeds but reports zero printers must give the message, not a PDF. The check must run before the document's reread lambda touches the database, so no record is loaded for nothing. When the printer is present, the sheet path and the opened file must be exactly as before.

The test should stub Rpt::hooks().printers to report no printer, press print, and assert that the last shown dialog is Dlg::Kind::Information and that the PDF file does not exist. It should then stub a present printer, press print again, and confirm the file appears and is the only thing opened. Moving the test setup to a shared workstation fixture, which records opened files, keeps the setup short.